When a file exists in more than two of the compared trees and I press Alt-W ("What changed between two copies"), I get asked "Compare which copy?". The choices there don't tell me which tree each copy comes from (its key) or which version it is. With several similar copies that makes the pick guesswork. Each choice in those lists should show the copy's key and version next to its date, size and path.

At present, `MOfferComparingCommandsV` offers Alt-W only for found, non-directory entries with `version_count() >= 2`. It then calls `MViewCopyDifferencesI(e, spec()->paths())`. That function knows only the path texts, so the pick lists can't show anything tying a copy to the listing's keys or versions. The listing already holds the keys, in the same order as the paths, through `file_dir_->key_list()`. I'll pass that list as a third argument. I'm giving it a default of nullptr rather than rebuilding the keys inside the function, so any other callers keep working and still get the plain rows. Inside the function, each row will lead with the key, then a version tag such as "v3", ahead of the date, size and path. One edge case: with a null key list the rows must come out exactly as they do today.

The test uses three trees, each holding notes.txt with a different size and an mtime one hour apart. The cursor moves down, Alt-W is pressed, and the prompt is checked. The test also checks the full rows: copy 1 as key 1, v3, 06:07:08, size 1, T:\A\NOTES.TXT, and copy 3 as key 3, v1, 08:07:08, size 3. So the newest copy gets the lowest version number, and the test pins that ordering. It also pins the column layout exactly.